The estimation settings code reads the level table (table 16) without checking how long each record is. When that table's records stop before their last value, we can read past the end of a record. A table with records that short should be treated as missing, the same way an absent table is, and the remaining data should never be read.

Today the estimation evaluator looks up level rows in table 16 by group. Through FindLevelRow, LevelHasOption and GetLevelRowSize it reads the level, the cost and the option values at fixed offsets. None of this checks whether the table's record size actually reaches the last value read. A table cut at 72 bytes would still be walked as if every field were there. The same issue probably shows up in other modules that read fixed-layout records, such as VIP, harvest reports, survivor stages, fairy calls and marriage heads, and they are getting the same treatment.

I plan to check the table's record size once, at the point where the table is taken up. If it is shorter than the offset of the last value plus that value's width, the evaluator acts as though the table is absent. This is better than checking each field on every read: one rule covers every accessor, and "missing" already has a defined behaviour. I don't yet know the exact required length. I need to confirm it against the offsets the evaluator reads, so that a full row is still accepted. The test builds a normal level row, trims it to 72 bytes, and registers table 16 with that size. It then expects FindLevelRow to return nullptr, LevelHasOption to be false, and GetLevelRowSize to be 0.